The test host's page caller sends each call straight to the dispatcher. The real shell does more than that before answering a page: it runs the program's own command handler around the dispatcher. Tests that go through this caller can therefore disagree with the shipped program. Page calls in tests should follow the same path and give the same answers that the shell gives, one call at a time.

Today HostCaller holds a reference to the Dispatcher and, under the `turn_` mutex, runs one `dispatch` per call. It returns an `Answer` and waits for asynchronous commands, whose answers come later from a task's thread. Where the shell's "Command {} not found" text comes from on this path still needs a look. Because the caller skips the shell's command handler, whatever that handler adds is missing in tests. I want the caller to own a `CommandHandler` built over the borrowed dispatcher and use it in place of its own call into the dispatcher. Reproducing the handler's logic inside the test caller would drift from the program again.

The constructor moves out of line. It still borrows the dispatcher, which must outlive the caller, and the header says so. `call` now returns `CommandAnswer`, so AdapterRoutes::invoke must build its error case as `CommandAnswer` too. The mutex now covers one handler call. Calls from several connections still take turns, and a caller still waits for its answer. A test should check that an unknown name still gives the not-found answer. It should also check that an asynchronous command's later answer reaches the caller, and that concurrent calls stay in turn.